The download dialog repeats the same "find the task behind this table row" step in several places. The finished-file buttons also repeat the step of finding and selecting the clicked row. The duplication makes the task list and the finished list harder to keep consistent. The lookup should live in one place and behave the same everywhere.

Today CDownloadDialog resolves a task from a row item with the same inline expression in several places: it reads the item's RoleTaskId data and passes it to FindTask, guarding against a null item. That happens in TaskAtRow, StartNextTask, slot_DownLoadPose and FlushDownLoadStatus. The finished-list handlers btnPlay_click and btnOpen_click go further. They each compute the row from the sender via RowOfButton, fetch column 0, look up the task, return early when there is none, and select the row. I'm folding the item lookup into a const helper that takes a possibly-null item. A second helper, for a finished-list button, finds the task and selects the row only when a task exists. That keeps the current order: the row is selected only after the task is found.

The header needs a QTableWidgetItem forward declaration, plus two private declarations. Other button handlers in the finished section probably share the pattern and need a look. Behaviour should not change. The existing dialog tests should still pass, covering the play/open buttons on finished rows and progress and status updates matched by lPlayID.